The `editor` namespace holds things that don't belong to the editor. Document reading and tab texts are document concerns. Compile-error placement is a music concern. The live editor is a window concern. Callers like the CLI's song builder should name each piece by the area it belongs to, so that command-line tools don't look like they depend on the editor.

In this file the CLI command that builds a song map reports build errors through `editor::placeCompileError` and `editor::errorStatusText`. It keeps the last song's texts in a member of type `editor::TabTexts`. Those declarations are moving: the error-placement header now lives in `tavolin::music`, and its signature takes `document::TabTexts`, which says that type now belongs to the document namespace. The document-loading helpers used by the check command and `byteOffsetToUnit` likewise carry the `document::` prefix. LiveEditor moves into `tavolin::window`. With the old `editor` names gone, this file won't compile until its references follow.

I'll switch the four qualifiers directly rather than add namespace aliases or using-declarations. Aliases would keep the misleading `editor` name alive and hide where things actually belong. The behaviour stays the same: only qualified names change. The loop over `map->errors`, the check for an empty place, the fallback message when `errors` is empty, and the stored `m_tabs` all remain as they are. The existing build and the CLI tests that check error-line output should be enough to confirm the messages are unchanged. Any other files that still name `editor::` for these symbols need a look too.